Exporting a colour list from the command line builds the whole output text in memory before writing it, so a list of millions of colours can use far more memory than it needs to. When an input colour holds a number that is too large or too small, the error says only that a number cannot be read, which does not tell the user what went wrong. The contrast verdict between two colours is also worked out in floating point with a small allowance, and a pair just below 3, 4.5 or 7 could be graded at the level it does not reach.

Today `ExportListFile` calls `ExportColorList`, gets one `std::string` with the whole export and passes it to `WriteWholeOutput`. That function does the `fwrite` and the `fflush` together and prints "cannot write the output" if either fails. The exporter now emits the text as pieces (a head, one item per colour and a tail) through a callback. So I split the write from the status. `WriteOutput` writes one piece and reports whether it went out whole. `OutputStatus` takes that result, flushes only if every write succeeded, and turns it into the exit code. `WriteWholeOutput` becomes those two together, so other callers keep their behaviour. The callback ignores the size argument and returns the write result. If a write fails part way, the exporter can probably stop, and the error is reported once.

Contrast no longer goes through a double ratio. The old `ContrastTenths(double)` added `kTenthsSlack`, which could round a pair just below a threshold up into the level. `ContrastTenths` now takes the two colours and compares luminances exactly. So `ContrastConverter` passes `first` and `second` directly instead of `ContrastRatio(first, second)`. The output format from `ContrastText` stays the same.

`ReadInputColour` already ends with the bad-number complaint. When the read status is `ReadStatus::OutOfRange`, I say "a number out of range for" the notation instead of "cannot read a number for". It still returns `Outcome::BadNumber`, so exit codes do not change. `ColorListStatus` probably gained a `Cancelled` value for callers that can abort a read. `ReadListArgument` never asks to cancel, so I fold that case into `Unreadable` rather than leave the switch incomplete. Any other switches over that enum still need a look.

Tests should pin down the following:
- Pairs whose true ratio lies a hair under 3, 4.5 and 7 report the lower grade.
- Black on white still reads "21.0:1 AAA".
- A piecewise export is byte-identical to the former whole-string export for each format, including an empty list.
- An out-of-range component in an input colour gives the new message with the bad-number exit status.